When tallies are renumbered, nothing warns if two tallies end up with the same number, even though MCNP rejects a deck that gives a tally number twice. Such a collision should be reported the way it already is for cells, surfaces, materials and transforms. The warning should state MCNP's actual objection, since tallies have no lookup by number.

Today `doubled_ids` is documented for cells, surfaces, materials and transforms only. For those, a renumbering that sends one id onto an id another card keeps, or sends two ids onto one, gives ids that a parse of the renumbered deck reports as duplicates. Tallies are left out, yet a tally number given twice is just as fatal, because MCNP rejects the deck. So I'm extending the documented contract to tallies. The implementation probably needs a look to make sure it counts tally ids when `kind` is `IdKind::Tally`. An offset still gives nothing.

The caller `rewrite` turns each doubled id into a warning about lookups that keep finding the first card. That wording is wrong for tallies, which have no lookup by number, so for `IdKind::Tally` the warning should say that MCNP rejects a tally number given twice. Its comment should also say that a tally number that would tell another type refuses and changes nothing. Tests should cover a tally collision yielding the new warning text and an offset yielding none.